When the output file is open in another program, the "file in use" question keeps coming back for as long as the user answers Yes and the file stays open. Someone who clicks Yes by rote is stuck in an endless prompt. After a reasonable number of Yes answers, the check should stop asking and carry on as if No had been chosen.

In TzyProcess::CheckOutputFileOpen, once the file exists, an unbounded loop checks Utils::IsFileInUse. If the file is still open, it shows the UP013 question through StdDlg::ShowMsg2. No returns true. Any other result, in practice Yes, goes round again, so a user who keeps answering Yes while the file stays open is never released. I am keeping the loop and its retry meaning, and I am adding a counter with a fixed ceiling of ten asks. The in-use check still runs first on every pass, so closing the file at any point still returns false. Only when the file is still open after the last allowed ask does the new exit return true, the same result as No. I prefer this to removing the retry, because Yes is useful when the user really does close the file. I also prefer it to a timeout, because the dialog is modal.

Callers probably already handle a true result from the No path. I should still confirm that they don't expect true to mean the user explicitly refused. A test with a stubbed dialog should pin down three things. First, a persistent in-use file with constant Yes answers gets exactly ten prompts and then returns true. Second, freeing the file after a few asks returns false. Third, an immediate No returns true after one prompt.